The probe tool can drive the subtitle editor's rows, but it cannot exercise the file split or the two-part join. That leaves both operations without headless coverage. I want a "split ROW START" word in the rows operation that prints the part paths at the end. I also want a new "join PART1 PART2 START OUT" operation that goes through the join panel's dialogs the way a user would.

Right now RunRows opens the file in the editor and hands each argument to RunCommand. The rows usage text ends at "answer Igen|Nem|Mégsem", so there is nothing for splitting. Operations() lists save, export and rows, and there is no join entry. Split is a different shape from the other words. The user picks a row, types a start value and triggers BvegrehajtClick, and the result is new files rather than changed rows. So I'd rather not push it through RunCommand. I'll declare RunSplitWord in this header, implemented in split_word.cpp. It reads ROW and START after the "split" at arguments[i], leaves i on its last argument so the loop's increment moves past it, and collects part paths into a separate Output. RunRows appends that Output after AppendShownWindows, so the usage text has to say the paths are printed last.

Join works on two part files, not on a single opened file, so it gets its own operation. That means kJoinUsage, RunJoinParts in join_operation.cpp, and a new Operation entry. The usage text should describe the dialog path: double-clicking the parts in "File-ok kiválasztása", Tallozás choosing OUT's folder and typing OUT's name, then "Végrehajtás" (Bvegre21Click). Tests should pin down that split parts come after the window listing, and that a missing ROW or START makes the command fail with an error rather than read past the end of the arguments.